The scripted test double for operator dialogs has no way to reset what it has recorded. A test that drives several steps in turn has to build a fresh double each time or read through earlier entries. It should be possible to wipe the recorded calls and file-dialog arguments mid-test. The double should also be trimmed down.

ScriptedDialogs registers itself with OperatorDialogs::setInstance in an out-of-line constructor and unregisters in the destructor. Each override appends to `calls` and fires `whileOpen`, and that same append-and-notify code is copied four times. In `question` a copy of the call is taken first; the others pass `calls.last()` straight in. Passing a reference into the list is risky if the callback appends to `calls`. So I'll pull the append-and-notify into one private helper, `opened`, that always hands `whileOpen` a copy. In getOpenFileName the record then happens after the caption, dir and filter are stored, so the callback can see them. The constructor and destructor are one-liners and can live in the header. The unused parameter names go away.

I'll add a public `clear()` that empties `calls`, `fileCaptions`, `fileDirs` and `fileFilters`. It leaves the scripted `answers`, `files` and `defaultAnswer` alone, because those are inputs, not records. A test should check that `count()` and `texts()` are empty after `clear()` and that queued answers are still served.